Saving a data file goes wrong when the entry at its path is not an ordinary file. A folder there is not set aside, so the save cannot take its place. A symbolic link is followed even when it leads nowhere or to an invalid file, so a save can move or create something outside the data folder. Saves should never touch anything outside that folder and should keep whatever they displace. Separately, a data file nested absurdly deep is read in full before it is found invalid. It should be refused as soon as its nesting proves it invalid.

Today `load_json_file` reads the whole file with `read_data_file`, parses it with `parse_json_text` under no depth bound, and runs the reader. `save_json_file` then turns the single `invalid` flag into `OldFile::SetAside` or `OldFile::Replace`. `write_data_file` looks through a symbolic link before doing anything, whatever `old` is. So when an invalid file sits behind a link, the set-aside moves the link's target, which may live outside the data folder. A dangling link reads as Missing, so it is replaced through `weakly_canonical` and a file appears wherever the link pointed. A folder reads as NotRegular, so it is neither taken nor invalid. The save then tries to replace a folder, which it cannot do. `change_list` in the history code makes the same choice from `file.invalid` and has the same gaps.

The decision needs more than the load result, so I'm putting it in one place: `old_file_fate(path, taken, invalid)`, which calls `lstat` on the entry itself. A folder is always set aside. A link is written through only when it led to a record that loaded (`taken`); otherwise the link itself is set aside. A regular file keeps today's rule. If `lstat` fails there is nothing to displace, so the answer is Replace. `write_data_file` must then resolve the link only on Replace, so that SetAside renames the link and not its target. For the same reason, the mode check before `fchmod` has to switch from `stat` to `lstat`; otherwise it would copy the target's mode onto a file that is replacing a link. I also considered teaching `write_data_file` to inspect the entry on its own, but the "leads to a valid file" part needs the reader's verdict, which only the callers have.

`change_list` has to use the same fate. It currently fails a `keeps_stored` change when reading failed. When the entry is going to be set aside whole, as with a link to something unreadable, nothing stored is lost, so that failure should not block the change. A regular file whose read fails still blocks it and is still replaced rather than set aside. Only its reading failed, not its content.

For depth, I want the parser to refuse nesting past a fixed bound, `kMaxDataFileDepth` = 32. That is far above the three levels the records use. I'm passing it to both `parse_json_text` overloads. The rewritten SAX reader builds the value in one pass and stops at the limit. Members the `KeyRules` skip are not counted, so an unknown member of settings.json stays harmless whatever it holds. To avoid reading a huge file only to refuse it, `read_data_file` takes an optional `refuse` callback that sees the first read's bytes when the file is longer than one 65536-byte buffer. If `json_start_too_deep` says that beginning already exceeds the bound under the same rules, reading stops and the file is marked `cut`. `load_json_file` treats `cut` as invalid without parsing. Reserving the text up front, capped at 1 GiB, avoids repeated growth for large files.

A few edge cases need care. A link to a folder or a FIFO reads as NotRegular, is not taken, and so the link is set aside, which is right. A link to a valid file keeps its current write-through behaviour. The `cut` check only applies after the first chunk, and only when more is expected, so a small file always goes through the full parse.

Tests should cover each of these:
- A folder at the data path is moved to the ".unreadable-" name, and the new file is written.
- A dangling link is moved, and nothing is created at its target.
- A link to an invalid file is moved while the target stays byte-for-byte unchanged.
- A link to a valid file is written through.
- A history change with `keeps_stored` over a link to an unreadable file succeeds.
- Nesting of 33 levels is invalid and set aside, while 32 loads.
- A multi-chunk file with deep nesting at its start is reported invalid without being read to the end.
- Deep nesting inside a skipped settings member still loads.